The simulated SCPI responder has its own copy of whitespace trimming and of "the whole text as one finite number" parsing. The instrument number parser and the test-point parser carry near-identical copies. These should share one implementation so that number handling cannot drift between the simulator and the real parsers.

In the responder, `Trimmed` strips `std::isspace` characters from both ends. `Number` trims, drops one leading '+' (since `std::from_chars` will not take it), parses with `from_chars`, and returns nothing for empty text, a parse error, trailing characters or a non-finite value. The instrument parser repeats this almost exactly, and the test-point parser does the same without the '+' step, trimming only spaces and tabs. I am moving the trimming and the finite-number parse into one shared text helper, `text::Trimmed` and `text::FiniteNumber`, and having all three call it.

Here I keep `Number` as a thin wrapper that trims and then calls `FiniteNumber`, so callers in this file stay as they are. A `using text::Trimmed` keeps any other local uses compiling. `<cmath>` is no longer needed here.

The shared function probably has to skip the leading '+' itself, because the instrument parser will stop doing it. Tests should pin " +1.5 " as accepted and "", "+", "1.5x", "inf", "nan" and an overflowing exponent as refused.